Several widget test files do not match the project's formatting style. Some assertions and calls in the pager tests run past the column limit, and the splitter, line and shared test-helper sources have the same problem. One pair of using-declarations is also in an order the formatter does not keep. Because of this, running the formatter over the tests produces unrelated churn, and every later edit to these files picks up noise. The tests should be formatted the way the formatter wants. What each test checks and expects must stay exactly the same.

The pager tests have several statements longer than the column limit. The first is the expected dump of the first page, built by joining string literals with `std::to_string` for the strip-dependent position and size. The second is the pager's own dump expectation after `setCurrentPage(1)`. Others are the three-entry `seen` vector in the tab-switch test and the `setChildMode` call that adds the "bottom" probe in the screenshot test. None of this is wrong in behaviour. It only fails the formatter, so anyone who formats the file today gets these rewrites mixed into their own change.

I prefer to let the formatter decide the wrapping rather than break lines by hand wherever I think best. That way the result is reproducible, and the next run leaves the file alone. I could raise the limit or put the tests inside formatter-off regions, but that would treat test code differently from everything else. Such regions also tend to spread.

The risk is in the string expectations. Each dump literal has to say exactly the same thing after wrapping. The breaks should fall between the `+` operands, and no literal should be split in the middle. Then `"\nsize 264,"` and the arithmetic `184 - strip + 1 - 1 - 20` reach the comparison unchanged. Vector initialisers need the same care: their elements must keep their order, whether they are the `seen` strings here, the splitter sash cases, or the pixel rows in the line test.

The same pass reaches the sibling test files. The splitter dump and case table need rewrapping, and so do the line test's pixel vectors and its `assertionText` check. The shared helper header has the same issue: its `dialog` factory, `addProbe` signature and body, and the background `fillRect` call all need wrapping. In that header the formatter also wants `using zoztest::LogObserver;` after `using zoztest::assertionText;`, so I take that order as well. No new test is needed. The existing suite has to pass without any change in what it expects, and a formatter check over these files should then report nothing to change.